Batch conversion is slower than it needs to be, because each worker waits for a workbook's save to flush and be renamed into place before it starts the next workbook. Saving should overlap with the next conversion. A workbook must still be reported converted only once its output file really exists, and a failed save must fail that workbook.

Today `convert` runs the whole conversion, calls `workbook.SaveAs(target)` synchronously, records the elapsed seconds and returns, and the worker in `convertAll` reports it straight away. I want to split this into `start`, which takes the save through `SaveAsLater` and keeps the pending commit, and `finish`, which waits on that commit. Each worker keeps at most one workbook flushing. It starts the next one, then finishes and reports the previous one, and drains the last one once the queue is empty. Holding one per worker bounds memory and open handles better than an unbounded queue of pending saves. A dry run never sets a commit, so I'm assuming that waiting on an empty `PendingCommit` returns at once. That needs a look. If the flush fails, I mark the result Failed with step "save" and clear the summary, since nothing was linked in the output. The timing now runs up to the end of the flush or of the next workbook's conversion, whichever comes later.

The test should pin down the ordering guarantee. It hooks `events.finished` and records any Converted result whose target does not exist on disk yet, then expects that list to be empty. It runs with two jobs over the malformed-input batch, and the existing checks on each item's step and description stay as they are.